When a user starts another shell inside a terminal session, either as a job with "sh" or in place of the shell with "exec sh", writes meant for the shell are not handled the way they should be. The inner shell is reading its own prompt, so a line ending typed there should run a command. These cases need to behave correctly and be covered by tests.

The table-driven test WritesForTheShellOrAProgramReachOnlyThatOne starts a program in the session, waits with wait_until_session_runs until the named process is running, and then checks that writes aimed only at the shell or only at the program reach the right one. The last two rows so far are programs that read nothing, one of them in raw mode, such as sleep. None of them covers a second shell that is itself sitting at a prompt. The routing code probably treats any foreground process other than the session's own shell as a program that must not take shell input. For a nested shell that is wrong, because a line end there is a command the user means to run.

I add two rows. One is "sh" started as a job, the other is "exec sh", which replaces the shell. Both expect the process dash, with the two row flags set to false and no stop key. After dash is seen running, the test runs "true" through it and expects only "\r\n" back, which shows the inner shell read the line and ran it. The detection and routing logic, which lives in code outside this test, probably also has to change to recognise a shell at its prompt.